Today the writer decides how an id block is laid out on disk (head plus raw slots, or head plus deflated slots) and does the compression itself. The block should be able to produce its own stored bytes, so the write path does less and the block stays consistent.

Right now DirectFileIo::writeIdBlock has two separate branches. For a deflated block it calls a file-local deflateBytes on encodeSlots(), sets block.deflatedLength, joins encodeHead() with the packed bytes and appends the result at handle.size(). Otherwise it encodes head plus slots and writes the block in place, or at allocateAtEnd when the block has no address yet. So the stored format is split between IdBlock and the I/O layer, and the deflated fields are set from outside the block. I'll give IdBlock an encodeStored(bool deflate) that returns the stored bytes, or none when compress2 fails. On success it sets deflated and deflatedLength itself.

Order matters here. deflatedLength has to be set before encodeHead() runs, because the head probably carries that length. The writer then makes one call and keeps only the placement choice: deflated blocks always append without alignment, and plain blocks are rewritten in place or allocated. Once that is done, deflateBytes has no callers and goes away. Tests should check that the written bytes are unchanged in both modes, and that a failed compression still gives RecordAddress::none().